Every IMAP command today is a blocking round trip. It writes its line (and any message literal) and then reads until its tagged answer before anything else can go out. For bulk uploads this costs a full network round trip per message. We want to be able to send several commands before reading their answers, and then match the answers back to the commands. The connection must stay correct while answers are still owed. It must never silently reconnect and lose them, and it must never let a half-sent literal swallow the next command as message data.

Right now `Command::execute` clears the previous answers, sends the command (plain or with a message via `sendWithMessage`), and then calls `readResponses`. That loop builds whole responses, including any announced literals, and hands each to `fileResponse`. The status comes back through a `Response&` out-parameter. Sending and reading are fused into one call, and the read loop is private, so nothing outside the command can read its answers later or pull one response off the wire on its own behalf.

I want to split `execute` into `start` and `finish`, with `execute` simply calling both. The command then has to remember its own outcome, so I'm adding `completed` and `status` members. `fileResponse` sets them when it files the tagged line and tells the connection via `commandAnswered`. `start` resets both and calls `connection.commandSent()` at the end, so the connection knows an answer is owed. `finish` opens the `AnswerDeadline` and loops `recvResponse`/`fileResponse` until `completed` is set. I'm pulling the whole-response assembly out as a static `recvResponse(connection, response)` because a queue matching answers to several outstanding commands has to read one response, look at its tag, and only then decide which command files it. That means making `recvResponse` and `fileResponse` public. I'm keeping the literal handling as it is: reserve up to `maxLiteralReserve`, and close the connection and throw a timeout or connection failure when `recvData` comes up short. The only difference is that the loop now returns after the first whole response instead of filing it. `executeChallenge` also has to reset `completed` and `status` and return `status`. It never calls `commandSent`, yet its tagged line still goes through `fileResponse`, which calls `commandAnswered` and lowers the owed count whenever that count is above zero.

The hard part is recovery. `sendWithMessage` currently reconnects and resends when the stream broke before taking any byte past the command start. With other commands still unanswered, reconnecting would discard their answers. So when `answersAwaited() > 0` I throw `ImapConnectionFailed("Send failed", 3)` instead. `send` itself gets the same guard on the connection side.

The other case is a message load failure after the literal has been announced. The server is still inside the literal, so today the connection is closed at once. If answers are still owed, closing loses them. Instead I call `abandonLiteral`. With nothing owed, it closes as before. Otherwise it marks the connection as no longer sending, which leaves earlier answers readable while any further `send` throws. That matches the documented code-9 contract, which now notes the exception.

I considered keeping `readResponses` and only exposing a reset/finish pair. But the queue needs response-at-a-time reading decoupled from any particular command, so a static reader is cleaner than a member that assumes "my" tagged line ends the loop.

Tests should pin down several things. `execute` still returns OK/NO/BAD exactly as before. After `start`, `answersAwaited()` goes up by one and drops back after `finish`. `isCompleted` and `getStatus` reflect the tagged line. A broken send with answers outstanding throws "Send failed" rather than reconnecting. A failing message with earlier answers owed leaves those answers readable and refuses further sends. A response carrying a literal still arrives whole through `recvResponse`.